The reservation list can show where week blocks overlap, but it cannot tell, for a given row, which other rows it clashes with. Each row should be able to mark and name every row it shares minutes with on any day of the week, in list order. A row that overlaps nothing should get an empty result.

Today overlapsOfWeek gives, per day, the stretches of minutes covered by two or more blocks, each with the entries involved. That is organised by time, not by row. To mark a row in the list and name its partners, I need a per-row view. A weekly row such as "daily" can overlap different rows on different days, so I have to gather across all seven days. I keep the requested row in its own result so callers get one consistent group. I also make the result empty when nothing overlaps, because a row on its own would look like a clash. Building from WeekOverlaps reuses the existing computation; the view probably already holds it, and I expose it through an overlaps() accessor.

For ordering I rely on all entries being elements of the single vector passed to distribute. Sorting by pointer with std::less then gives list order, and std::unique removes rows that overlap on several days. I need to state that precondition in the header. The test should cover a daily row with partners on different days, a pair on the same day, back-to-back rows that must not count, and a row outside the week.